The editor leak test warms up with plain open/close cycles and then measures resident memory growth over 100 open/zoom/close cycles. Cairo and fontconfig build per-size caches the first time each zoom level is drawn, so that growth gets counted as a leak and the limit is too tight. The test should warm up every zoom level first and use a threshold that reflects real per-cycle leaks.

Right now the warm-up loop opens the editor, idles once and closes it, five times, always at whatever zoom the editor starts at. The measured phase then zooms, so the first time cairo and fontconfig see each size they fill caches, and that one-off allocation lands inside the 4096 KiB budget. That makes the test noisy rather than a leak detector. I want the warm-up to go through every zoom step once: loop up to EditorTexts::kZoomSteps, open, idle, call editor_->zoomTo(EditorTexts::zoomPercent(i)), idle again so the zoomed frame is actually painted, then close. That way every per-size cache exists before the baseline RSS is read, and the warm-up stays tied to the real set of steps instead of a hard-coded count.

Even with warm caches, the allocator keeps some freed picture memory, and a window skin at 3x is several megabytes. So I am raising the limit to 8192 KiB. A real leak of one skin per cycle over 100 cycles would grow by hundreds of megabytes, far past that, so the test still catches it. The check stays disabled under AddressSanitizer, whose quarantine keeps freed memory resident. I will add comments explaining both choices.